Several test files each carry their own hand-written helper for running a program as a child process. The helper forks, pipes stdout, clears the display variables, enforces a timeout and collects the exit code, and each copy differs a little in timeout, locale, exec lookup and where stderr goes. The web day-log test has one copy of this and the player/tools test has another. The duplication makes fixes drift between copies. I want one shared way for tests to run a child program, with the per-test differences (stderr destination, locale, timeout) stated by the caller, and the existing tests' behaviour kept.

In the web day-log test, `RunArgs` pipes the child's stdout, sends stderr to /dev/null and unsets DISPLAY and WAYLAND_DISPLAY. It then calls `execv` with the full path, polls the pipe without blocking and sleeps 5 ms between polls. It kills the child with SIGKILL after 60 s and records a failure through ADD_FAILURE. The player/tools test has almost the same body. The differences are that it writes stderr to a caller-chosen file, sets LANG and LC_ALL to tr_TR.UTF-8, uses `execvp`, sleeps 2 ms instead of 5 when a read returns 0, and allows 120 s. Only one caller in the web test, the report comparison against MirelPla --report --csv, uses this helper.

I'm moving the logic into a shared `ChildRun.h` that exposes `test::RunChild(argv, rc, options)`. The options carry the stderr path, the locale and the timeout in seconds. The player test keeps its `RunArgs` wrapper, because its many call sites and its optional `stderrFile` argument should not change. The wrapper becomes a single call passing `{stderrFile, "tr_TR.UTF-8", 120}`, and its comment now states why the Turkish locale is used. The web test has only the one call, so it calls `test::RunChild` directly with default options. That is cleaner than keeping a pointless wrapper. I could have moved one of the two copies into a header as it stands, but neither covers the other's case. Options are the smallest shape that fits both.

The defaults need care. The web test relied on stderr going to /dev/null, the locale being left alone and a 60 s limit. If the shared default timeout is longer, that is harmless for a passing test. I still need to confirm what the header's defaults are, so the web test doesn't quietly pick up the Turkish locale or write stderr somewhere it shouldn't. The exec choice also matters: `execv` versus `execvp`. Both callers pass absolute paths for MirelPla, but the player test may invoke tools by bare name, so the shared version probably has to search PATH. The 127 exit code on exec failure and the -1 code on abnormal termination should stay, since asserts compare `rc` to 0.

Now that the web test no longer contains its own fork/pipe code, its includes for the POSIX calls (fcntl, unistd, sys/wait, signal, thread, chrono) may be unused. I should check whether anything else in the file still needs them before trimming. The same check applies to the player test. The build needs the new header on the test include path. Other test files may hold further copies that are worth folding in as well.

The existing tests serve as the guarantee. The report test must still get exit code 0 and find "A_,01:00," in MirelPla's CSV, and the player tests must still see Turkish-locale matching and the stderr capture work. A timeout path is hard to test cheaply, but I should at least read the shared code to make sure it kills and reaps the child and reports the failure.